A few lines in the CRC code are formatted differently from the rest of the project. Some run past the line width the other sources keep to: the fold helpers, the signature of FinishFold, and the loop in PasswordKey. The continuation lines of the two 512-bit constant tables in FoldWithVclmul sit one column off from their opening parenthesis. Running the project's formatter over the tree therefore keeps touching this file, which muddies reviews. The file should match the shared style exactly, with no change to what the code computes.

This file holds the CRC-32 routines: a carry-less-multiply fold path with Fold and FinishFold, a 512-bit path with Fold512 and FoldWithVclmul, and small helpers such as CrcOfFile and PasswordKey. The logic is fine. The problem is layout. Fold returns a nested expression built from _mm_xor_si128 and _mm_clmulepi64_si128 on a single line that is longer than the surrounding code allows. FinishFold's parameter list is also too long. So are Fold512's ternarylogic call and the one-line for loop in PasswordKey. The continuation lines of k256Bytes and k64Bytes are indented one space past the first argument of _mm512_set_epi64 instead of lining up with it.

The cause is simply that these lines were written or edited without the formatter being applied. The same sweep covers other sources. The bundle reader's Read32 and BundleFind get rejoined to fill the wider line. The generator's one-line case labels go onto their own lines. The planner's trailing member comments get two spaces before the slashes, and its long brace initialiser gets one field per line. That tells me the rules are a fixed line width, aligned continuations, and no short case labels on one line. I should apply exactly what the formatter produces rather than reflow by hand. A hand-wrapped version that the formatter then rewrites again would defeat the point.

Concretely, in Fold the trailing next argument moves to its own line, aligned under the first argument of the outer _mm_xor_si128. FinishFold breaks before uint64_t size, aligned with the first parameter. In Fold512, next goes onto its own line and the existing 0x96 line with its "three-way exclusive or" comment stays as it is. The two constant tables shift left by one column. In PasswordKey the loop body drops to an indented line under the for without gaining braces, and that line fits within the limit.

The edge cases here are about not changing meaning. Every intrinsic, its immediate operand, and each 64-bit constant must stay byte-for-byte the same, and so must their order inside _mm512_set_epi64 and _mm_set_epi64x. The ZPF_CLMUL_TARGET and ZPF_VCLMUL_TARGET attributes must stay on the same declarations. The loop in PasswordKey keeps a single-statement body. Nothing should be reordered, renamed or brace-wrapped beyond what the formatter does.

Nothing outside the formatting sweep needs to change. No interface moves, and callers of FinishFold, FoldWithClmul, FoldWithVclmul and PasswordKey see the same signatures. The other files get their own mechanical reflow in the same pass so the tree is consistent.

For verification, running the formatter a second time over the file should produce no further edits. The build should compile these functions without errors. The existing CRC tests should give identical results on both the carry-less-multiply and the 512-bit paths, including inputs that reach the size >= 256 loop and the tail that FinishFold handles, as well as PasswordKey on empty and non-empty strings. If the object code for the file can be compared before and after, it should be unchanged, which is the strongest check that this is layout only.